Importing a structure from a data listing builds and writes the structure's files through its own private copy of the model: its own tables for coordinates, bars, restraints and loads, its own sizing and "free" defaults, and its own sequence of file writes with hand-counted progress. The frame and DXF importers repeat the same work in their own way. The listing import should produce exactly the same files and progress reports as today, but through the one shared description of a structure, so that sizing, defaults and file output cannot drift between importers.

Today the listing reader keeps an `Imported` struct with node and bar counts, an `xyz` table, a `bars` table, `types`, `restraints` and `loads`, plus two bookkeeping vectors: `barLines` for messages and `typeNumbers` for the listing's type numbers. `readBars` and `readCoordinates` each allocate their own table, `readListing` allocates restraints and loads and fills every restraint with `FreeMarker`, and `replaceStructure` calls six `DiscoX` writers by hand into the stage, reporting progress 1 through 6 of a hard-coded `fileCount`. The frame and DXF importers each repeat their own version of this, so the knowledge of how a structure is sized, defaulted and written is spread over three places.

The shared `Structure` in model/structure_data.h already carries the counts, coordinates, bars, types, restraints and loads, can size them with `reset` for chosen parts, tracks what it holds in `held`, and writes itself with `save`. So I make `Imported` derive from `Structure` and keep only what is particular to the listing, `barLines` and `typeNumbers`. Wrapping a `Structure` member would also work, but every reader already writes `s.nodeCount`, `s.types` and the like, and inheriting keeps those lines unchanged except for `xyz`, which becomes `coordinates`.

The sizing moves into one call: right after `readCounts` has set the counts, `readListing` calls `s.reset(part::Geometry | part::Restraints | part::Loads)`. It has to come after the counts and before `readBars`, because `readBars` now writes into `s.bars` without allocating it and `readCoordinates` writes into `s.coordinates`. The old loop that set every restraint to `FreeMarker` goes away; I am relying on `reset` leaving restraints free the way the frame importer now relies on it, and I need to confirm that before deleting the loop, because nodes with no restraint row must still come out free. Types are not reset, since `readTypes` fills them. Once it has read them it marks them held with `s.held | part::Types`, so that `held` covers everything written.

Writing becomes `s.save(stage, part::All, ...)` with a callback that forwards `(file, files)` to `progress.report(ImportWriting, file, files)`. That drops the local `fileCount` and lets `save` decide the order. The old order was types, datos, bars, coordinates, restraints, loads, and whatever order `save` uses is what the user will now see in the progress steps, which is acceptable as long as the count still matches the six files. The `written` list of six names stays as it is, and the `try`/`catch` that removes the stage on failure still surrounds the write, so a throw from inside `save` still cleans up.

Elsewhere, the frame and DXF importers move to the same type, and the file-format tests that exercised `writeCoordinates`, `writeBars` and `writeNodeValues` directly are dropped. Their byte-level expectations (coordinates axis by axis, one comma-separated line per bar, six values per node with 1234 for free) need to be covered again through `save`, or the formats lose their check.

A test for this importer should take a small listing and compare the six staged files byte for byte with what the old path produced. It should include a node with no restraint row, to prove it is written as free. It should check that progress during writing reaches the final step with the file total. It should also make one file write fail and confirm the stage directory is removed and the error propagates.